The LOB write benchmark commits every row on its own, on both the store side and the Berkeley DB peer. That means nobody can measure LOB inserts batched into larger units of work the way ordinary inserts already can. Writing LOBs should accept a rows-per-transaction count, defaulting to one, so the two sides stay comparable at any batch size.

Today StoreSide::WriteLobs loops over rows first through first + count - 1. Each insert runs in the implicit unit of work, so every row commits alone. The Insert path already takes a rows-per-unit count and goes through InUnits. I'll make WriteLobs take rowsPerTxn with a default of 1 in the header and wrap the body in InUnits(first, count, rowsPerTxn, ...) rather than writing my own commit-every-k logic. That way batching behaves exactly as it does for Insert, and existing callers that pass no count keep one row per unit. The per-row body does not change: clear the row buffer, set the ID, stream the LOB through the second list, finish it, put the slot and insert. Only its enclosing loop becomes a callback.

The BDB peer needs the same parameter so comparisons stay fair. That means passing rowsPerTxn to InTransactions and keeping segment puts outside the row's transaction. I also bring the directory-segment rule in line with the store, which writes one for every LOB. Tests should check that all rows and LOB bytes read back for batch sizes 1, a divisor of count, and a non-divisor, since the last partial unit has to commit too.